Batch mode (started with IMAGES and a plan file) is a process-wide switch the application turns on, and problem reports consult it behind the callers' backs. Batch runs should report to stderr without dialogs, ask nothing, and leave recent plans and settings untouched. Tests should be able to drive this.

Today `runBatch` reports a failure with `reportProblem(&window, …)` and trusts that `setBatchMode` has already flipped the global stderr switch through `setProblemsToStderr`. `FileCommands::confirmDiscard` asks `problemsGoToStderr()` whether anyone can answer. So whether a message becomes a dialog depends on hidden state set elsewhere. A window built in batch mode, as a test wants to build one, does not carry that knowledge itself. I am replacing the flag with a `RunMode` that is parsed from the command line and handed to each reporter. `runBatch` only ever runs in batch mode, so it passes `RunMode::Batch` directly. I prefer that to threading the mode in from `window`, although the window probably knows its mode too. I also need the JPEG writer header here.

Other places have to follow. `reportError` checks `runMode_` before it exits, `reportFatal` takes the mode, and `FileCommands` keeps `mode_`. The early check for offscreen startup now runs `parseCommandLine` on the raw argv bytes, because a file name need not be UTF-8. A test should build a batch-mode window and pin down several things. Its menu bar must lack "Zuletzt" and "Bearbeiten". Loading a plan must record no recent plans and write no settings. `confirmDiscard` must return true without showing a box.